Scrolling through a long PDF makes memory grow with every page visited, because parsed page content is kept. The number of pages holding parsed content should stay small and fixed however far one reads, and callers and tests need to be able to check that bound.

Right now the document interface offers `pageCount()`, `page(index)` and `indexOf`. Nothing limits or reports how many pages keep their parsed content, so implementations probably hold every visited page. I will add a pure virtual `loadedPageCount()` that can be called from any thread. Next to it goes a `kMostLoadedPages` constant of 16, so the limit belongs to the contract and is not a private detail of one backend. Because the method is pure virtual, every implementation, including test fakes, must provide it. The real backend must also evict pages and guard its count so reads from other threads are correct. While I am in this header, I am wrapping it in `OMBRIX_API_BEGIN`/`OMBRIX_API_END` after including `core/Export.h`, as I am doing for the other public headers.

Tests should visit fewer than 16 pages and check that the count equals the number of pages visited. They should then visit many more and check that the count never goes above 16. Finally, they should return to an evicted page and confirm it loads again correctly. I still need to check how evicting a page interacts with `shared_ptr<Page>` handles that callers keep.